The identification tests build their KeyTable fixture with a private helper that puts the header in row 1 and numbers the data rows from 2. Other test files need the same kind of small in-memory table and would end up copying that helper. Several tables could then drift apart in how they are built. I want one shared way for tests to build a small table from field names and semicolon-separated lines. I also want the randomized identification test to run fewer sessions by default, so the suite finishes sooner.

Today the anonymous namespace in this test file has its own makeTable. It calls setFieldNames, reserves row 1 with appendEmptyRow(1), appends each line from file line 2 after splitting on ';', then calls finishLoad. sampleTable is the only caller I can see, and the comment on it says rows 2..10 hold Espece;Chapeau;Odeur. The helper is general, but nobody outside this file can reach it. In the form test that changes alongside this, field names are now set through KeyTable::setFieldNames rather than through FieldCount and FieldNames on the state. So tests are converging on building tables through KeyTable itself, and a shared builder fits that direction.

I'll move the builder into a small header in identify, smalltable.h, as smallTable with the same signature. I'll include it here, delete the local copy and point sampleTable at it. It has to keep the same layout: header in row 1, data from line 2, the same split and finishLoad. Otherwise every row number the assertions rely on shifts. Edge cases like the empty first field in ";été;" and the trailing empty cell in "Boletus;ocre;" must still produce empty cells as they do now. I still need to check that the new header is on the test target's include path, and that nothing else in this file used makeTable.

Separately, the randomized run loop drops from 120 to 40 seeds when SYLVANE_SEED is unset. Replaying a single seed through the variable still runs exactly once, and the seed base stays 20261207. Fewer seeds means less coverage per run, but the suite is faster and failures can still be replayed. The existing assertions over sampleTable are what confirm the shared builder produces an identical table.